A wing panel cannot draw itself in the 3D plane view. Callers have to gather its ribs, spars, combs, covering, strips and planform for the drawing code by hand. Panels should render themselves, mirrored for the other wing half, and also be able to draw a rib comb, so that views stop duplicating this work.

Panel is the observable wrapper around the base data, and it already holds everything the OpenGL drawing needs: the rib list, spars, combs, covering, sheeting strips, chords, length, sweep and selection. But PanelDrawing::drawPanel only accepts a prepared Scene, so every caller has to build one. I'll add a static PanelDrawing::sceneOf(const Panel&) that fills the Scene, and thin Panel::visualize and visualizeComb methods that delegate to it. The header only needs a forward declaration of PlaneVisualisationOptions, so Panel stays free of GL headers. Putting sceneOf in PanelDrawing keeps the scaling and drawing logic in one place. The reference length is the wing root chord, falling back to the panel's own root chord when the wing root chord is not positive.

The test should build a real Panel with four ribs and draw it from above. It should check that each rib's pixel matches the rib colour, that the selected third rib shows the selection colour, that gaps between ribs stay background, and that nothing is drawn past the chord or the tip. That needs WingFoils initialised and the PlaneModel instance cleaned up afterwards.